Loading a jigsaw folder can exhaust memory or hit integer overflow. The piece images named by the folder's text file are decoded before anything checks their sizes. A tiny image file can declare huge dimensions, and a progressive JPEG can declare a huge picture. A folder should instead be refused up front, with a clear message, before any pixels are decoded. Decoder memory use should also stay bounded whatever a file declares.

Today the only way to learn a piece's size is to decode it through LoadPixmap. By then the pixmap buffer, and for progressive JPEG libjpeg's coefficient arrays, are already allocated. I want to check each piece's declared width and height first. So the public header gets a size query that takes a path and walks the standard formats in the chain's order: TGA, PNG, JPEG, BMP. Each format gets a peek function that reuses its decoder's header checks. Reusing them means the size query can recognise a header exactly when the decoder would. A stream exception from a file shorter than one format's header just moves on to the next format. Returning false means the file can't be opened or nothing matched, and the jigsaw code reports that as "can't find". I considered asking the registered loader chain instead, but a custom loader has no way to report a size without decoding, so I keep to the built-in formats.

The header comment on the decoders must also say two new things. A progressive JPEG fails if its coefficients need over 64 MiB, which comes from setting max_memory_to_use, since libjpeg has no backing store to fall back on. Beyond the pixels, no decoder takes more than a few MiB for itself.

Tests should pin down three things. An oversized piece is refused by its header alone. A truncated file falls through to the next format. A large progressive JPEG returns nullptr rather than allocating.